Logging in through the shell with the factory password or the reset word now brings up a Change Password offer. Many existing tests log in with those passwords and don't expect the prompt, so they fail or misread the dialog sequence. Tests need one clear, shared way to decline that offer.

The login form now offers Change Password whenever the typed password matches the factory password or the reset word. Tests that log in as operator with "marigold" or "MARIGOLD" hit that extra dialog. One login test already queues a Cancel answer by hand, but the menus, display-path and user-admin tests don't. Hard-coding a Cancel in each test would couple every test to knowing which passwords trigger the offer. Instead, the shared shell test context gets a helper that takes the password about to be typed, compares it case-insensitively against context.secrets.factoryPassword and resetWord through UpperCase8Bit (from user_file.h), and queues a Cancel only when it matches. The menus test can then pass whatever password it logs in with.

Each call has to happen before the login button is pressed, because the scripted dialogs answer in order. Also, a test that checks the last dialog text now has to look one message earlier, since the change-password prompt comes after the "Logged in" notice. Tests should pin down that mixed-case input still triggers the decline, and that a non-matching password like "wings" queues nothing.